Two problems with how the app uses a question bank. First, a query that is reopened with a new parameter value and a row limit can go wrong: the new value may not take effect, the result may lose its editable state, and a limited read can leave a statement sitting on a row. That keeps a read lock on the bank, so another connection cannot write to it. Reopening must always reflect the current bindings and limit and leave the bank free for writers. Transactions must also roll back when not committed and keep their rows when committed. Second, banks that lack the difficulty (NY) indexes should get them when the data module opens the bank, so older banks query quickly.

A Query is opened repeatedly with a parameter such as :ID, and sometimes with a row limit from setMaxRows. The likely fault is the prepared statement's lifetime. If the statement is kept for reuse and fetching stops after maxRows, the statement is probably still stepped onto a row. SQLite then holds a shared lock, and a second db::Connection trying to insert gets a busy error. A related risk is that a reused statement keeps old bindings, or is not reset before the new values are bound, so the second open returns the first run's rows. I want open() to reset and clear the statement, bind the current values, fetch up to the limit, and then reset the statement, whether it ran out of rows or hit the limit.

I prefer resetting to finalizing and preparing again on each open. Reset keeps the cost of preparing low and removes the lock just as well. The updatable flag has to survive reopening too. isUpdatable() should still be true for a single-table select after the third rebind.

The test should run the same statement with IDs 2, 1 and 3 in a non-sorted order and a limit of one. Each open should return exactly that row and still be updatable. With the limit cleared it should return two rows. Then a separate Connection on bankPath() should insert a row without throwing, and reopening should see three rows. While I'm there I want to pin db::Transaction down. Destroying one without commit() must roll back a DELETE. A committed one must keep its effect. Afterwards inTransaction() on the connection must be false.

For the indexes: some banks were probably made before the _NY indexes on the difficulty column existed. I should check where TZenlo_DM opens the bank and add the missing indexes with CREATE INDEX IF NOT EXISTS, so banks that already have them are left alone. The test should build an unopened bank, drop XuanZeTi_NY and XiTongCZ_NY through its own connection, create the data module, and count indexes whose names end in _NY. It needs ESCAPE for the underscore in the LIKE pattern, and it expects 6. It should reset the global Zenlo_DM to nullptr afterwards so later tests are not affected.